The filter tests and the index-optimisation tests each carry their own copy of the same loop. It runs a query, reads every row as '|'-joined text with trailing blanks dropped and "<null>" for NULL, and reports "<error N>" when execution or a fetch fails. When one copy is fixed or extended, the other drifts. Both suites should read results in one shared way, with output unchanged.

Right now `DbfFilterTest::select` and `DbfIndexOptTest::select` do the same thing line for line. Each calls SQLExecDirect, then SQLNumResultCols, then loops on SQLFetch and SQLGetData with a 256-byte buffer. If the final return code is not SQL_NO_DATA_FOUND, each appends "<error N>" built from the first entry of the statement's error list. The only differences are in what happens around that loop. The filter test sorts the rows before adding the error marker. The index test keeps row order and afterwards inspects the head descriptor for the plan.

Because of those differences, the shared part belongs in `DbfFixture` as a static helper that takes the statement and the SQL and returns the rows. The error goes back through a separate string rather than being appended to the rows, so each caller still chooses where it goes. The filter test appends it after sorting, so the marker stays last exactly as before. The index test appends it straight away.

The helper clears the error string before it looks at rc, so an empty string reliably means success. The statement must stay alive after the call, because the index test reads its descriptor afterwards, so the helper must not drop it. Tests should pin down that the existing expectations still pass unchanged: a failing query ends with "<error N>", and sorted filter output does not move that marker.